Each benchmark source file defines its own private helpers for timing a piece of work in milliseconds and for reading memory figures from /proc. Examples are a local timeOnce in the spreadsheet bench, once in the search bench, and timeMs and peakRssMb in the main bench. These copies have drifted in name and could drift in behaviour. The benches should share one set of measuring helpers so every figure is taken the same way.

In this file an anonymous-namespace timeOnce starts a QElapsedTimer, runs the callable once, and returns nanoseconds divided by 1e6. spreadsheetFigures uses it for the 10k import and for the grid export. The search bench has the same body under the name once. The main bench has timeMs, which keeps the best of several runs. The attachment bench has statusMb. A shared header, benchtools.h, is being added with a brevanta::bench namespace. So I drop the local helper, include that header, and call bench::timeOnce at both sites. I qualify it with the namespace rather than adding a using-directive. A local copy could then not shadow the shared one, and it is clear at each call where the function comes from.

bench::timeOnce has to keep the same contract: one run, a double in milliseconds, and no catching of exceptions. Then the import and export figures mean what they did before. The surrounding logic does not change, including the ids list captured by reference and the removal of the folder after export. The std::function and QElapsedTimer includes here may no longer be needed, but that still needs a look. A quick check is that the bench builds and that the spreadsheet figures still come out in milliseconds.